The model books need two fixes, and tests that hold them in place. In the history book, the three year columns have no rank label over their closing dates, so a reader cannot tell which column is N-2, N-1 or N. Each column should show its rank on the row just above the heading that carries its closing date. The printed identity page should show every field of the dossier's identity card, each taken from its own parameter: registration number, phone, fax, e-mail, website, company name, country, manager's role, firm and activity. The activity should print as its code and label.

The layout test for the model books already checks that the main codes have a column and that the closing-date row of code 17000 sits at row 17. It says nothing about the rank of the year columns. I want the row of code 10000 to sit directly above the heading row of code 11000, and its columns 3 to 5 to read "N-2", "N-1" and "N" in that order. Checking the adjacency and each cell's text catches both a wrong row and columns in the wrong order, and the column number in the failure message shows which one broke.

For the identity page, the model book's print area probably does not take every card field from a parameter yet, so the fix goes into histo.ztw itself. I test it the way the program uses it. I find the parameter sheet through the PARAM_CODES name and the page through IM_IdentitePortrait. For each code I find the row whose first column of the codes area holds it, write the value in column 3, then run a full recalculation. Then I read the last column of the page area and check that each value appears. I check only that the value is there, not which row it is on, so moving lines around on the page will not break the test. If a code is missing from the parameter list, the helper reports it by name, because otherwise the test would only fail later with a less clear message.

The activity field needs its own case. It is stored as code and label joined by a semicolon, and the page must print "1071C Boulangerie". I check that exact text. Some values have non-ASCII characters, such as "Gérant", so they are built from UTF-8.

This belongs with related work elsewhere: the year-shift dialog can now empty a column and refuses to give one date to two columns; import keeps the identity fields its file leaves empty; and typing an out-of-order closing date in the history gives a warning. The book edits for the rank row and the identity page still need checking against those tests, so that the rank and closing-date rows agree everywhere.